Each zoom pass, which starts on every redraw, asks the system for the machine's core count to size its workers and bands. Answering that means reading a file every time. The count should be found once per process and reused, with the same results as today.

ZoomWorkRows and ZoomIndexesInBands fall back to std::max(1u, std::thread::hardware_concurrency()) whenever threads is 0. The same expression also appears in the parallel helper's ThreadsFor, in its Start method, and in the benchmark report. On this system, hardware_concurrency reads a file each time it is called, and these paths run on every redraw, so the cost repeats. The core count does not change while the process runs. One cached value in the platform parallel module therefore covers every caller.

I'll add platform::CoreCount there, backed by a function-local static. Static initialization is thread-safe, and the value keeps the at-least-1 floor. The zoom code will call it in both places. An explicit threads value still wins, and the min with Pieces and the ThreadsFor clamp stay as they are. Tests should check that CoreCount is at least 1 and stable across calls, and that ZoomWorkRows with threads set to 0 still gives RingRows times min(cores, Pieces).